The `--size` option silently accepts malformed or out-of-range values. For example, `4294967396x100` wraps around to 100x100 instead of being rejected. Such input should produce an error, not a surprising window size. This also applies to numbers far beyond the int range and to stray signs or whitespace.

The comment I'm adding says numbers beyond the int range are errors, not wrapped to 100x100. That comment describes the current bug: `parseCommandLine` turns the width and height text into integers in a way that lets overflow wrap. 4294967396 is 2^32 + 100, so it lands on 100 and passes the existing range check, the one that already rejects `99999x10` and `0x0`. The fix probably belongs in the numeric conversion in the parser. Checking the result after a plain conversion won't help, because the wrap has already happened. The parse has to detect overflow itself and also require that the whole token is consumed.

The tests pin down the edge cases. Overflow must fail in either dimension, and a large negative value that could wrap back into range must fail too. A 20-digit number must be rejected. A leading `+`, leading or trailing whitespace, and a missing width such as `x480` must all fail, since lenient converters tend to allow some of these. I'm also making the failure message print the second argument, so each bad size case can be told apart.